The self-test's video-screen checks never touch the real video window. They draw the mix into an off-screen surface at a hard-coded 960×540 instead. Each transition/effect combination and the saved screenshot should go through the open video window itself, at its actual size and drawn by its own paint, so the test proves what users see.

Today the feature test builds a DrawSurface at its own kScreenWidth and kScreenHeight, a copy of the window's size. It calls DrawVideoPreview into that surface and counts a combination as drawn when the surface is Ok. That only exercises the compositor. It would pass even if the window's paint callback, its resizing or its presenting were broken. To drive the real window, the test needs a way to reach it. This header exposes the video window only through calls such as IsVideoWindowOpen and VideoWindowFullScreen, never the window itself, so I'm adding VideoScreenWindow, which returns the SecondWindow pointer or null when the window isn't open. The header only needs a forward declaration of SecondWindow.

Elsewhere, Present now reports whether the frame actually reached the window. RedrawSecondWindowNow paints and shows a frame at once, and returns false for null, a closed window, or a draw that closed the window. The test calls UpdateVideoFeed before each redraw, since the window draws the published feed that carries both settings. It captures the screenshot with CaptureWindowPng at the client size. A test should pin down that all 6×9 combinations report shown while the window is open, and that the PNG matches the window's real size.